Every window procedure and thread entry currently swallows exceptions with a bare catch-all, so a failure simply vanishes. The modal dialog's procedure is one of these: if preparing the dialog throws, it closes with Cancel and nothing else is known. Failures escaping the dialog procedure should be reported the same way as in the other window procedures and worker threads. The preparation failure path also needs to be triggerable on purpose, so tests can confirm the dialog still closes cleanly.

Right now TModalDialog::DialogProc wraps its body in try/catch(...). On WM_INITDIALOG it stores the dialog pointer in DWLP_USER and sets window_, then forwards to Dispatch. The catch-all ends the dialog with IDCANCEL if the failing message was WM_INITDIALOG and returns FALSE either way. Nothing records what went wrong. The same silent pattern exists in the message window, the sync dispatcher's window procedure, and the serial and worker thread entries, which are being moved onto shared helpers at the same time.

I am replacing the local try/catch with RunWindowProc from the runtime fault-report code. It takes the normal body and a fallback that receives the std::exception_ptr. The fallback keeps the existing behaviour: end with IDCANCEL on WM_INITDIALOG, return FALSE. I expect the helper to report the fault before calling the fallback, but I still need to check that. The alternative, adding a report call inside each catch block, would copy the same policy into every procedure. Using one helper keeps the reporting in one place.

To make the path testable I am adding FaultPoint("dialog") in Dispatch's WM_INITDIALOG case, before OnInit. The injected failure then happens after window_ and DWLP_USER are already set but before any controls are filled. That is the half-prepared state the comment warns about. A test should arm the "dialog" probe, open a dialog, and check that it returns IDCANCEL and that the fault is reported. With the probe unarmed, a normal dialog should still initialise and return TRUE.